Our tests call ApplyImageOperations, CxImage::Create and CxImage::AlphaCreate and ignore what they return. If one of these calls fails, the test carries on with an image that was never built or never processed. It then fails later on some pixel or size check that points at the wrong cause, or it passes by accident. Every test that makes these calls should check that each one succeeded and report it at that spot. The suite should also confirm that a watermark logo which cannot be loaded still counts as success and leaves the image intact.

At present the watermark, orientation, grayscale, free-rotation and logo tests build an image with Filled or Create, call ApplyImageOperations, and then look at pixels or dimensions. The codec tests do the same with Create and AlphaCreate before encoding or decoding. All of these calls probably report success as a bool, and the tests drop that value. A failure stays silent until a later assertion trips, and the message there talks about a bounding box or a bit depth rather than the call that actually failed. If these functions are, or become, marked so that an ignored result draws a warning, the tests would also be noisy to build.

I want each such call wrapped in a gtest check. Inside a test body I use ASSERT_TRUE, because nothing after a failed ApplyImageOperations or Create means anything. That covers WatermarkTest, the OrientationSteps and FreeAngle cases, GrayscaleMakesAnEightBitGreyImage, the logo-key-colour test, and the loops in the PNG, GIF and JPEG broken-input tests. ASSERT_TRUE in a loop ends the whole test at the first failing case. That is acceptable here, because a failed setup is not a per-case finding.

Helpers need EXPECT_TRUE instead, because gtest's ASSERT macros only work in functions returning void. Gradient, the various Pattern and Palette builders, ReadWithGiflib, and the LogoTest fixture helper all return a value: a CxImage, a bool or a Box. In those I record the failure and let the function finish. The SpecialSources loop body sits inside a callback, so I use EXPECT_TRUE there as well. In the TIFF broken-input loop, EXPECT_TRUE on the initial Create is enough, because the real subject of that test is the decode that follows.

Some cases need thought. In LogoThatDoesNotLoadLeavesTheImage and in the SpecialSources test, the logo path cannot be read, yet I still assert that ApplyImageOperations returns true. This states the intended contract: a logo that does not load is skipped, not treated as an error. The mirror applied before the logo stage stays in place, and the black image stays black. Likewise, the "none" case with m_nFreeAngle set to 0 must return true and keep width 10. The preview tests, with zoom factors such as 0.5 and 0.1, must succeed too, not merely produce a plausible box.

The same pattern applies to the dialog test that draws text lines. It already asserts on Create and now also asserts on ApplyImageOperations. I should still check whether other tests in the project call these functions bare. They should get the same treatment so that no call silently discards its result.

What the tests should pin down, then, is this. Every setup call a test relies on succeeds, and a failure is reported where it happens. Every ApplyImageOperations call used here reports success, including the free-angle-zero case and both unloadable-logo cases. No existing expectation about pixels, sizes or bit depth changes. The only new behaviour these tests require is the success value itself. If any of these new checks fails on the current code, that points to a real fault in the function's return value, which would then need fixing, not a change to the test.